The geometry tests repeat near-identical assertions, such as a second ghost-atom row checked exactly like the first, and a mirrored second hydrogen. That bulk makes the suite slower to read and maintain without adding coverage. Trim each test to the checks that pin a distinct behaviour.

In the standard-orientation test, `geometriaoptimizada` returns four rows. I check the carbon row, the first ghost row (labelled ghost atom 0), a second ghost row that differs only in its x value, and a short line with no integer. The second ghost row exercises nothing the first does not, so I drop it. I keep the short-line case because it is the real edge: blank y and z fields and an empty label. The Gaussian98 test asserts the size is 2 and checks the first hydrogen. Its second hydrogen is the same shape with a negated z, so I judge it adds little beside the count check, and I drop it as well.

This goes with a wider trim across the other test files, and I leave each remaining assertion's expected values as they are. After the cut, the short-line comment should line up with the ghost-atom comment above it. The `ASSERT_EQ` on size stays, so the row count is still pinned even where I no longer spell out every row.